The unzipper's per-entry extraction is one long routine. It works out where an entry goes and rejects names that would leave the base directory. It creates folders, checks the version and password, asks about overwriting, and decrypts and decodes the data, all inline. That makes it hard to read and risky to touch. I want it split into small, separately named steps that each do one job. Extraction results, failure reports and overwrite prompts must stay exactly as they are. The unzipper's header, sources and tests should also be brought to the project's formatting: 100-column lines and indented access specifiers.

Today `extractItem` does everything in place. It picks `PathMode::RestorePath` or `NameOnly` from `ExtractOptions`, calls `relativeOutputPath`, and joins the result onto the base directory, or onto "." when the base is empty. It checks `staysBelow` and throws `EAbUnsafePath` on either failure. That first block sits in its own try, so a bad name is only reported through `report` and the entry is skipped. After that, `create_directories` on the parent runs outside any try and throws `EInOutError`, so a folder that cannot be made stops the whole run. Directories are made and returned from early. Files then go through the version check against `kNewestReadableVersion`, `entryData`, `findPassword`, the `OnConfirmOverwrite` question and the decoding, all in the same body.

I plan to pull these apart along the lines they already have. `outputPath` returns the `std::filesystem::path` and throws `EAbUnsafePath`, so the header now needs `<filesystem>`. `makeFolders` is static and throws `EInOutError`; it serves both the parent folder and directory entries, which today repeat the same error_code dance. `confirmOverwrite` takes the output name and returns whether to go ahead. `extractFile` holds the file path. In the source file, an `EntryBytes` helper owns the raw entry source and an optional ZipCrypto source. When the entry is encrypted it reads and feeds the 12-byte encryption header and shrinks the packed size by that much. The decoder then sees one `ByteSource` either way.

The placement of the try blocks is the part that must not drift. The `outputPath` call stays inside its own catch that reports and returns. The parent `makeFolders` call stays outside any try, so it still aborts. The directory-or-file branch stays inside the second try, so a failure to make a directory entry's own folder, or a bad password, version or CRC, is reported per item as before. A directory must still return before any time or attribute handling, because on POSIX a read-only folder would stop its own files from being made. The encrypted path must skip exactly those 12 bytes from the packed size, or the decoder overruns into the next entry.

The formatting pass over the header, the failure-table header, the output-file helper and the tests is mechanical. It changes only line wrapping and the indentation of access specifiers. For tests, the existing ones should keep passing unchanged: every archiver method, read-only targets failing, an overwrite answered no keeping the old file, the later duplicate winning, and a failed replacement leaving nothing behind. It is probably worth also pinning down that an escaping entry name is reported and skipped while later entries still extract, and that an encrypted entry still decodes correctly.